Saving a file can quietly switch its encoding today. When the text has a character the encoding has no code for, or when the written bytes would be detected as a different text (a short Japanese word, ASCII holding an ISO-2022-JP escape, Latin-1 that is also valid UTF-8), the save goes to UTF-8 without asking. That surprises users and changes files they only edited. A save should stay in the encoding asked for. When the text truly cannot be held, nothing should be written, and the editor should name the first such character and its line so it can ask whether to use UTF-8. When detection would misread the file later, the file should still be written in its own encoding, and the user should be told which encoding detection would pick. Unread bytes, including the odd last byte of a UTF-16 file, should survive saves.

Right now `encode()` writes the text and then reads the bytes back the way the reader would, which means through detection. When either check fails, it silently writes UTF-8 instead. A character with no code gives `CannotHold`, and bytes that read back as something else give `ReadsAsOther`. The header says so directly: bytes that would give another text "are never kept". So a Shift_JIS file holding a short word, or a Latin-1 file that also happens to be valid UTF-8, turns into UTF-8 on the next save. A text with one unencodable character does too, and the caller only finds out afterwards from the status.

The root cause is that the check asks the wrong question. It asks whether detection gets the text back. It should ask whether this encoding gets the text back. I will make the read-back use the encoding that was asked for and never detect again. Then an edit that stays within the encoding's characters can never change it. Where detection alone would misread the bytes, I still write them in their encoding. Ok then carries an optional `detectedAs` so the UI can warn that reopening needs the encoding named. That condition stops being a failure, so `ReadsAsOther` goes away.

The other option the current code suggests is to keep the automatic UTF-8 fallback and simply report it more clearly. I reject that because the fallback itself is the problem: the user never agreed to it. So `CannotHold` now means no bytes at all. It carries the first unheld character in `unheld` (a surrogate pair kept whole) and its 1-based line in `unheldLine`, and both stay empty or zero where they cannot be told. Writing UTF-8 becomes a separate call, `encodeAsUtf8`, that the caller makes only after asking. Its result is `AsUtf8`. It keeps the file's unread bytes as they were and adds a BOM where the bytes would otherwise be detected as another encoding. One case needs care. A character the encoding maps but that reads back differently, such as a yen sign in Shift_JIS-2004, also has to count as unheld, because its bytes come back as another text.

To locate the unheld character, `writeText` has to record where the writer refused. The counting sink gets a place to store that offset, and `encodeWith` takes an optional pointer to pass it out. From that offset I derive the character and its line. `DocumentFile::write` needs a `CannotHold` status with the same character and line, and it must leave the file untouched in that case. It also needs a way to write an already-encoded result, for the case where the user agrees to UTF-8. The UI then asks with the character, its line and its code point, since a control character or a lone surrogate may not show on screen.

Unread bytes need two extensions. First, `Utf16Writer` should be able to turn the U+FFFD that stood for an odd trailing byte back into that byte, even when text is typed after it. That means it has to share the choice machinery the UTF-8 writer already has. Second, a byte that was left out because it would have joined to its neighbour should be tried again on later saves. If an undo has removed what it joined, the byte is written back as it was. Otherwise it is left out again, without naming its line a second time.

Tests should pin the following. An unencodable text is refused with `CannotHold`, names "한" and the right line, and leaves the file's bytes unchanged. The follow-up UTF-8 write reports `AsUtf8` and reads back as UTF-8. Saves that detection would misread stay in their encoding and report `detectedAs`. Edits confined to held characters never change the encoding. Test helpers that print the status names need updating for the new enum values.